The GUI tests duplicate checks that belong to lower layers. The evaluation test asserts exactly which suspect stretches each pen gap produces, and the table-page test hardcodes the expected file text. Both should check only what the UI is responsible for, so that changes in the core's verdict or file format do not break them.

In the eval test, each field's loop over `made.chart.gaps` computes the gap's middle column. It then counts how many entries of `ctx->suspects[f]` span it and expects exactly one. Only after that does it check for a single red pixel at the bottom of the grabbed widget. The stretch-counting part duplicates the core's job of deciding which stretches a gap forms. If that grouping logic is refined, this UI test would fail even though the drawing is correct. I'll drop the counting and keep the band check: a red pixel under every gap middle, scaled by `fieldZoom`. The comment should say that the stretch verdict is tested in the core.

The table-page test has the same kind of problem. It builds expected text by hand with `hourlyTable` and `snprintf`. I'll replace that with a fixture helper that calls `tableFileText` on `ctx->fields[field].rows`. This pins down only that saving writes what the rows produce, and `<cstdio>` can go.